The same list-view code is copied across several windows: inserting columns, appending rows with sub-item text, reading a cell's text, finding the selected row and reading a row's stored value. Each copy is slightly different. The list-view handling should be shared so every list behaves the same and one fix reaches all of them.

In CMainDialog::SetUpTabsAndList, after the extended styles are set, a local array of title and width pairs ("Bakup name" 320, "Bakup size" 90) is walked and each column goes in through SendMessageA with LVM_INSERTCOLUMNA. The products page has a copy of this loop. The startup and backup list code have their own InsertColumn helpers, and those also set LVCF_FMT and LVCF_SUBITEM. Selection lookup and reading item text are duplicated too. The backup copy reads into a 512-byte buffer; the startup copy uses a 1024-byte string.

I'll put shared helpers in shared/win/ListView.h and have every caller use them: SetListColumns, AppendListRow, SelectedListRow, ListItemText and ListItemData. Here that means one SetListColumns call plus the include. One thing to check is that the shared column helper fits every caller. FillStartupList and FillBackupList used to delete two columns before inserting, so SetListColumns probably has to clear existing columns too, or refills will stack extra columns. Tests should cover refilling a list twice, the selection-mark fallback, and item data round-tripping through lParam.